The main form still carries window-management and nick logic that belong elsewhere. Setting the nick goes through the form instead of the client, and code that finds a particular window checks a kind tag and then casts. The benchmark harness should use the client for the nick and find the file-transfer window by its type, so it keeps working as that logic moves out of the form.

The benchmark's WindowSide sets its nick with form.ApplyNick("me"). The main form is handing nick handling to its client, which is the object the harness already uses for connecting and for the engine, so the call becomes form.Client().ApplyNick. In Finished, the harness spins the event loop until the front subform has Kind wkDccFile, then static_casts it to TmDCCFile. Other tests are dropping the Kind comparison in favour of qobject_cast or the typed Find<T>, so I want this loop to match. A qobject_cast on FrontForm() handles both cases at once: it gives nullptr when no form is in front and when the front form is some other window. The extra front pointer and the separate cast then go away. This probably relies on TmDCCFile declaring Q_OBJECT, which needs a check.

Nothing else changes. The 10-second QDeadlineTimer still makes Finished return false, the wait on Timer1 stays, and the check for Succeeded and the CloseForm call stay too. The benchmark itself pins this down: it has to keep finding the transfer window and reporting success once the window code moves out of the form.